On a scaled desktop (2x, or fractional factors such as 1.25 or 1.5) the main window's text does not come out right. The fixed-width value fields keep their small 1x look. Some labels and check box captions are cut off. The words over the bit and permission cells ("User Group Other", "r w x" and the bit-numbering ruler) no longer line up with the cells under them, and the outer words get clipped. In a dark desktop theme, the check boxes that sit on a group border show a patch of a different colour. The window should read correctly at any scale and in any palette, including after its scale changes, while looking exactly as designed at 1x.

Today every control gets its font from `FontOf(face)`, and the bit cells get theirs from `CreateBitCells`. Neither knows the device pixel ratio. The font helpers are becoming ratio-aware. On whole pixels they keep full hinting and the look-alike faces. On a scaled screen the bold and fixed-width faces move to DejaVu faces: the Fixedsys bitmap strike cannot scale, and the look-alike bold is unreliable there. So the layout code has to pass `devicePixelRatioF()` through `FontOf`, `CreateBitCells` and the main loop. Once the faces can differ from the ones the coordinates were drawn for, the fixed geometry in the `Controls` table no longer fits the text.

Labels already grow to `sizeHint().width()` when that exceeds the designed width, and right-aligned ones keep their right edge. Check boxes are never measured, so their captions get clipped in wider faces. I'll move the sizing into one `FitToText` step that covers both kinds. It always sets the geometry from the table row and takes the larger of the designed width and the needed width, so calling it a second time for another ratio can't compound. A check box's `sizeHint` includes the indicator and margins. Instead I'll ask the style for `SE_CheckBoxContents` at the designed width and add whatever the text lacks within that room. Check boxes sit at the right end of a group's top border, so they keep their right edge. Measuring costs start-up time, so I skip check boxes when `DrawsAsDesigned` says the 1x designed faces are in use. The ruler label keeps its width in every case, because its text changes with the numbering scheme.

For the ruler and the two permission labels, padding with blanks only works with whole-pixel advances in the designed faces. Rather than try to tune spaces per face, I'll make those rows a label subclass (`CellLabel`, marked by a `CellWords` bit) that is told which cells each word names. The ruler names the first and last cell of each hex digit, pairs of `shp1`/`shp4`, `shp5`/`shp8`, and so on. "User", "Group" and "Other" each name a triad of `shp_oct` cells, grouped from bit 8 down, with a new triad starting whenever `bit % 3 == 2`. Each "r", "w" and "x" names one cell. Where the words are placed over cells rather than drawn as designed, the label widens to span its cells so the outer words aren't clipped. `LinkCellLabels` runs once all controls exist. It relies on `findChild` by name, so a renamed control would hand it a null pointer. A test should catch that.

The check boxes fill their background to hide the group border. They currently use their default role, which is Button-coloured, and in dark palettes the button colour is lighter than the window. Setting `QPalette::Window` as the background role makes the patch match the window.

The ratio can change after construction when the window moves between screens. So I'll add `ApplyWindowFonts(window, ratio)`, which resets the window font, each control's font and fit, the cell fonts, and the cell coverage. The window class probably still needs to call it on a screen or ratio change, and its header needs the new declaration. Both still need a look.

Tests should render the screenshots at 1x, at `QT_SCALE_FACTOR=2`, and in the dark palette. At 1x with the look-alike fonts the output must match the designed geometry. At 2x, no label or check box text may be clipped, and each cell label must span its first to its last linked cell. Calling `ApplyWindowFonts` twice with the same ratio must leave the geometry unchanged.